The trend window's counters mislead now that other parts of the console share the line. When a station scan or auto‑detection holds the port, the watch's polls cannot go out, and those polls are lumped in with real samples. The figures then look like the module lost data when it did not. The window should show them apart, and only when there are any. Separately, closing the trend window leaves the watch polling and logging with no window to show it. Closing the window should end the watch and record why it ended.

The TrendWindow header line currently reads `s.Size()` as the sample count and `s.Missed()` as no‑replies. With the line now shared through a lease, TrendWatch can be refused a poll because someone else holds the line. TrendWatch's new description says such a poll is "counted as held and never logged". SampleStore now reports those through `Held()`. My reading is that `Size()` includes held entries, so the label has to show `Size() - Held()` as samples. Otherwise a scan running beside a watch would swell the sample count with polls that never reached the module. I leave missed alone: a missed poll is a real failure of the module or the wire, and that is what the user watches for.

Held polls are not a loss on the module's side, so I show them in their own "线路占用 %1" field instead of folding them into missed. I append that field only when `Held() > 0`. In the usual case, nobody else touches the line and the header stays as it is. A short comment states that intent, so nobody later "simplifies" the condition away. The new string goes through `tr()` like the others.

The second problem is lifetime. TrendWatch lives in the window as `watch_`, but the line now outlives the main window. Closing the trend window today does nothing to the watch, which keeps taking slots and writing the log while invisible. I am adding a `closeEvent` override that calls `watch_.Stop(TrendWatch::WindowClosed())` when `watch_.Watching()`, and then passes the event to `QWidget::closeEvent`. Stopping with a named reason means Stopped carries something meaningful into the log and state label, rather than looking like a user stop or a lost port. The `Watching()` guard keeps a close on an idle window from producing a spurious stop. This needs `QCloseEvent` included.

Because Stop now takes a reason, connecting the stop button straight to `&TrendWatch::Stop` no longer fits the argumentless `clicked` route cleanly. I wrap it in a lambda that calls `watch_.Stop()` with no argument, so the default user‑stop reason applies. I keep `&watch_` as the context object, so the connection still dies with the watch.

TrendWatch itself moves into the `trend` namespace and the `trend/` directory, alongside SampleStore, PollSchedule and the rest of the trend code. TrendWindow follows it so the pieces sit together. That means switching the namespace, including `trend/TrendWatch.h`, and dropping the now‑redundant `trend::` qualifiers on `IntervalChoice`, `ChooseInterval` and `SampleStore`. The `QT_TRANSLATE_NOOP` contexts for the span labels must change from "console::TrendWindow" to "trend::TrendWindow". `tr()` will look them up under the class's new qualified name, and stale contexts would silently drop their translations. The translation files probably need regenerating, and the callers that construct TrendWindow, probably the trend install code, need a look for the new namespace.

Tests should pin down a few things. With a lease held by another borrower, a watch should count those polls as held, not missed. The samples figure should exclude them, and none should appear in the log. The header should mention line occupation only once a hold has happened. Closing a window with a running watch should emit Stopped with the window‑closed reason. Closing an idle window should emit nothing. The stop button should still end a watch with the ordinary user reason.